The list-loader count tests should cover the awkward counts a loader can receive on its first and second count call, for every control family. Those counts are zero, negative, and -32768 (whose last entry overflows 16 bits) arriving before or after the list is filled. Overflow handling must be pinned in both orders.

The `Counts` fixture is already parameterised over a tuple of `Family` and `CountCase`. I want the cases it runs on to sit in this file, next to the fixture, with a comment saying what each one means. Each case carries the first and second count as 16-bit values. It also records whether the list was filled at the second call and whether an overflow is expected. With that, each test body can branch on data instead of hard-coding expectations per case. I should check whether `CountCase` is already declared somewhere else, such as a shared helper, so I don't end up with two definitions.

The four cases are chosen to hit distinct paths. The first is 0 and 0, nothing to fill. The second is -3 twice, a negative count. The third is -32768 first and then 2, unfilled but overflowing. The fourth is 2 first and then -32768, where the list is filled and the overflow comes afterwards. The last two matter because the 16-bit overflow must end the action whether or not entries were already loaded. The instantiation should probably combine every family with this table, so the tests check call order and overflow reports for each combination. The selection tests elsewhere move to the generic `choiceLoad` and `dependentsRebuild` helpers, and these tests should use those same helpers.